The machine service keeps each queued job's full cut data in memory until that job is sent to the machine. With up to a hundred queued jobs, a busy queue can hold a great deal of memory for no purpose. Each job's cut data is already saved when the job is checked. After a client's announced cut data has arrived, or has been refused, the client should no longer be allowed messages sized for cut data. A client that disconnects while an unfinished cut is being resumed must not be able to crash the service.

Today `submit` appends the checked request to `m_queue` with `plt` still filled. `startNextJob` passes `next.request` to `runJob` and only then clears `m_running.request.plt`, so every waiting job carries its HP-GL. The check already stores a plan with the job in `m_store`. I can clear `queued.plt` before queueing and, when the job starts, rebuild the data with `planned(...)` from the job's stored "plan". Copying the request and filling `plt` just before `runJob` means nothing needs clearing afterwards. One case still needs a look: what `planned` returns if the stored plan is missing or empty, and whether `runJob` handles empty data sensibly rather than sending nothing to the machine.

`m_clients` now maps each client to a `Client` record instead of a bare count, so the open-request increments become `++open->open`. `cutUnfinished` currently dereferences `m_clients.find(client)` without checking it against `end()`. I am giving it the same guard `submit` has, because the client may already be gone by then.

In `onBinary`, once the waiting intake has its data, or has been erased because the size did not match, I call `fitMessageSize(client)` so the client's incoming limit is set again for what it may still send. This has to happen on both paths, including the early return through `refuse`.

Tests should check several things. A queued job's entry holds no cut data. The data sent when a job starts equals what the client uploaded. A size mismatch still gets `OutOfRange` and the client's limit is set again. A client that disconnects during `cutUnfinished` leaves the service running.